If a process dies after creating a named event's shared-memory object but before sizing it, the event can never be used again. Every later create_or_open of that name sees the object exists, tries to open it, and fails, and it keeps failing. The wanted outcome is that create_or_open replaces such a half-made object of ours with a working event instead.

Today create_or_open calls shm_open with O_CREAT | O_EXCL. On EEXIST it sets *existed to true and simply returns open(name). A zero-length object left by a crashed creator can never be opened, so this path fails for ever. My plan is to try open first and report existed only when that succeeds. If open fails with errno EINVAL, which I take to mean an object of ours that was never set up, I shm_unlink it, retry the exclusive create, and fall through to the usual ftruncate setup with existed false. Any other errno, such as EACCES for another user's object, still returns false. This needs open to wait briefly for a live creator that is still sizing the object, and to leave EINVAL as its final errno. The header comment speaks of a 2 s wait, so open's behaviour probably still needs a look. The race where two processes both unlink and recreate is left to the O_EXCL retry.

The test builds the half-made state directly: shm_open the "/object_name.event" path with O_EXCL and close it without sizing. That needs sys/mman.h. It then checks that plain open fails, that create_or_open succeeds with existed false, and that set followed by wait(0) returns SIGNALED.